The PAC script evaluator carries its own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. The certificate store, the downloader and the terminal PIN prompt each carry one too, and each copy differs a little in how it reports failure. I want all of them to use one shared implementation. Inside the evaluator, the two natives that resolve a host and report the local address copy their result into the caller's buffer with the same duplicated check. That should exist once. The evaluator's behaviour must stay exactly the same.

Today the evaluator has a local WriteAll in its anonymous namespace that returns nothing. It loops on write(), continues on EINTR, and quietly stops on any other error or a zero-byte write. ChildMain uses it to send the answer back over the pipe. Other parts of the tree are moving to one shared WriteAll. From the way the downloader calls it, that one probably returns a bool and takes a pointer and a length. The certificate store and PIN prompt need the same helper, so I include the shared header here and delete the local copy. Keeping both would at best shadow the shared one and at worst make calls ambiguous once the header is included. The call sites in ChildMain ignore the result, just as they did with the void version. I still need to check that the shared function isn't marked nodiscard and has an overload matching those arguments.

ResolveInto and MyAddressInto end with the same three steps. A non-OK rc is returned unchanged. An address whose size is greater than or equal to capacity gives kPacInsufficientBuffer, which leaves room for the terminator. Otherwise the string is copied with its NUL included. I move this into one small Deliver function that keeps the order and the bounds exactly as they are. Both callers invoke it inside their existing try blocks, so nothing it does can escape the noexcept natives.

Elsewhere in the tree, catch-all blocks are being removed from the PKCS#11 storage where they were only defensive. The ones here are different. These natives are called from the engine's C frames, and no exception may unwind through those. I keep the blocks and add a short comment to each, and I widen the comment above the natives so no one later drops them as redundant.

A test should check that each native still returns the lookup's own error code when resolution fails. It should check that an address exactly as long as the capacity is rejected while one a byte shorter fits with its terminator. It should also check that a thrown exception becomes kPacInternalError, and InNet's false, instead of crossing the engine. Finally, a forked evaluation should still deliver its answer through the pipe intact.